The users page has no access right for the overview screen, so there is no way to grant or withhold it per user, and the role presets know nothing about it. The page needs an overview right alongside the existing ones. Administrators and production managers should get it by default, and packing operators and accountants should not. The users page tests must cover the new right so that role presets and stored masks stay correct.

The fixture's rightBoxes() lists every rights checkbox on the page, from sCheckBoxFas through sCheckBoxSettings, and checkedCount() probably counts across that list. A new sCheckBoxOverview box therefore has to go into the list. Otherwise tests that check every right, or count ticked boxes for a role, would silently ignore it. I place it after sCheckBoxOperationsList so the list follows the on-screen grouping. With thirteen entries the old two-per-line layout no longer lines up, so I put one entry per line. That reads more clearly and keeps future insertions small.

RolesAndBoxesGiveTheStoredMasks compares the stored string for each role preset. The overview right adds 16384 to the mask. Administrator moves from 16335 to 32719 and production manager from 7119 to 23503. Packing operator stays at 195 and accountant at 7, and the test has to keep those exact values so the new right does not leak into roles that should not have it. Beyond the test, the page code still needs a look. Its mapping from checkbox to bit, the role presets, and the save and load of the mask all have to include the overview bit. Whatever gates the overview screen should probably read that same bit.